When a BufWriter is destroyed while an exception is unwinding, its destructor still writes its buffered bytes to the sink. At that point the write has already failed, and the sink may allocate or call into Python. Buffered data should be written out on a normal drop but left unwritten during unwinding.

Today ~BufWriter calls flush_buf() whenever inner_ is set and ignores the result. The explicit flush is what reports failures. The trouble is the unwinding case, for example after a std::bad_alloc thrown in the scope that owns the writer. The destructor then still pushes bytes into the ByteSink, which might be a Python stream or something that allocates, in the middle of a failure that is already propagating. Those bytes are a partial write that nobody wants.

A plain std::uncaught_exceptions() > 0 check would be wrong for a writer that is created inside a destructor or catch handler that runs during unwinding. So I record the count in the constructor as uncaught_at_start_ and flush only when the current count is no higher than that. The header comment has to say this too. A test should drop the writer twice, once normally and once with a throw: it should find 3 bytes in the sink after the normal drop and 0 after the throw.